The native engine class holds everything at once. It keeps the low-level bookkeeping of the traced guest process: its pid, the tracing thread, the register cache and its dirty flag, the gate key and address. It also runs the stop/resume/wait primitives. On top of that sits the run-loop policy: deadlines, seccomp stops, stepping, faults. These are hard to reason about separately, and the rule that a stopped guest is only moved on one way is not enforced by any boundary. I want the process handling to stand on its own and the engine to use it, with the engine's behaviour and messages unchanged.

Today `NativeEngine::run`, `release` and `pause_at_deadline` reach directly into members: `pid_` and `tracer_` for the liveness and thread checks, `regs_` and `regs_dirty_` for the register cache, and private helpers such as `wait_stop`, `load_regs`, `restart_interrupted`, `at_seccomp_stop` and `end_process`. `start`, `rdtsc_traps`, `handover` and the fault-probing code do the same. Because of this, the ptrace-level state can be touched from anywhere in the engine. That includes the invariant the header spells out for `resume`: it is the only way a stopped guest moves on.

I am moving that state and those primitives behind one member, `proc_`, and the engine talks to it. In this file the work is mostly mechanical. `pid_` becomes `proc_.pid()`, `tracer_` becomes `proc_.tracer()`, and the helpers become `proc_.wait_stop`, `proc_.load_regs`, `proc_.restart_interrupted`, `proc_.at_seccomp_stop` and `proc_.end()`. I keep the policy pieces in the engine: `step_owed_`, `stepping_`, `released_`, `back_to_site`, `at_call_site`, `fault_event`, `gone`, and the channel's `pause_by`. Those decide what a stop means. They do not drive ptrace.

For the registers I considered giving the process object per-field setters, or having a non-const accessor mark the cache dirty automatically. Auto-dirtying is wrong here. Every read through the accessor would count as a write, and `pause_at_deadline` needs the opposite. It plants `kUnseen` in `rip` and explicitly clears the dirty flag, so that the sentinel is never flushed into the guest and any registers read during `pause_by` overwrite it. So `proc_.regs()` returns a mutable reference, and callers say what they mean with `mark_dirty()` or `mark_clean()`. The seccomp path works this way: it copies `orig_rax` into `rax` and marks dirty. The deadline path does too: it rewinds `rip` by 2 for a call made again from its `int 0x80`, then marks dirty. These keep exactly the semantics they had.

There are edge cases to keep intact. After `proc_.end()` the code still reads `proc_.regs().rip` for the message when `known` is true. So ending the process must leave the cached registers readable, which the old `end_process` presumably did. The `errno == ESRCH` branch calls `proc_.wait_stop(status)` with the default bound. That bound is now the process class's `kStopBound`, and the engine's constant just aliases it. `rdtsc_traps` and `probe_write` must keep checking `proc_.pid() > 0` after a wait that may have killed the guest. That only works if the process object clears its pid on the same paths the old code did, which I still need to confirm.

Elsewhere, `start` has to hand the key and the pid/tracer pair to the process object through `set_key` and `started`. The key write into the pipe now sizes itself from the local `key`, not the member. The header drops the declarations of `remote`, `wait_stop`, `resume`, `at_seccomp_stop`, `load_regs`, `restart_interrupted`, `flush_regs` and `end_process`, and aliases `ResumeBy` so existing callers still compile. The call channels and whatever used `remote` probably need a look, because they worked the guest through the engine's privates.

Tests should pin down that nothing observable moved. A run from a foreign thread still reports "native engine used from a thread that does not trace it". A dead guest still gives "guest process is gone". A seccomp stop at the call site still yields a Trap with `rax` equal to `orig_rax`. A deadline that stops the guest inside an unanswered call reports the `int 0x80` address. A guest that never stops still gets "did not stop and was ended". The RDTSC probe restores the registers it changed.